At startup, the clean-up of leftovers from ended runs sweeps the program folder, the data folder and the system temp folder. Until the user picks another data folder, the data folder is the program folder, so that folder gets swept twice. Each folder should be swept only once.

Right now RemoveLeftoversOfEndedRuns starts with RemoveEndedWorkFolders. It then calls RemoveEndedTemporaries for Directory.ProgramDirectory, Directory.DataDirectory and the system temp path, and skips only empty entries. Because the data directory is the program directory until another is chosen, that folder is scanned twice. A second pass probably finds nothing new, but it is wasted work. This function also asks fs::temp_directory_path for the temp folder itself, and the work-folder code has its own file-local copy of that same lookup. I'll make TemporaryFolder public in the work-folder header and have it return a string, "" on error. Then this loop can take it directly, and the error_code handling stays in one place.

For the duplicates, a small vector of folders already swept, checked with std::ranges::find, is enough for three entries. It covers any pair matching, not just program and data, for example if the temp folder happened to equal one of them. The comparison is on exact strings, so the same folder spelled two ways would still be swept twice. I'll leave that as it is. A test should put leftovers in a data directory equal to the program directory and check that they are removed and counted once, and that an empty temp folder is skipped.